The preload test shim can only make the program exit from one of the program's own threads: a build reader, or the UI thread during a poll. A real library may also start a thread of its own and call exit() from it, at a moment when every program thread is stuck or idle. We cannot test that case today. Please add a fault trigger for it, named exit-in-thread, that works no matter what the program's own threads are doing. That way the program's shutdown under a foreign-thread exit can be covered by tests.

Today every trigger fires from inside the poll hook. Act checks that the process is "orvanta" (the build's tools inherit the preload), then takes a trigger file such as exit-in-reader or exit-in-ui. So an exit always happens on a thread of the program that is inside poll. If the UI thread is blocked, or a reader is stuck, no trigger can fire from anywhere else. To reproduce a library that exits on its own schedule, I need a thread the shim owns, started before the program runs. A constructor is the obvious place.

I'll split the name check into IsProgram, so Act and the constructor share it and tools spawned by the build never start the thread. The thread can't depend on poll being called, so it loops: it calls Take("exit-in-thread") and sleeps with nanosleep for 50 ms until the file appears, then calls std::exit(3). The distinct code lets a test tell this exit apart. Sleeping rather than hooking anything is the point. It keeps working while every program thread is stuck.

One subtlety: a new thread inherits the creator's signal mask. If it left signals unblocked, the kernel could deliver process-directed signals like SIGINT or SIGCHLD to it, and the program's handlers would run on a thread the program doesn't know about. So I block all signals around pthread_create and restore the old mask afterwards. The thread is detached because nobody joins it. The usage comment at the top of the file needs the new trigger too. A test should create exit-in-thread while the program's threads are stuck, then check that the process exits with status 3, cleanly, and that tool processes are unaffected.